The rider-change and race-comment dialogs write the member's pick straight into the shared race card state (JockeyID, JockeyName, OwnRaceTipText). They do this as soon as the dialog closes, even if no request then goes out. A cancelled or blocked pick can then leave stale values that a later reply reads. The dialogs should only report what the member chose, and the card state should change only with the request that actually sends it.

Today ChooseJockey first clears State().Card.JockeyID and JockeyName. The confirm handler then writes the chosen member number and name into them, and ChooseJockey returns true when JockeyID ends up positive. EditRaceTip puts the current comment into OwnRaceTipText, and the form seeds its text box from that field. A valid confirm overwrites the field, and frmWaitRacing compares the field to the old comment afterwards. So opening either dialog changes shared state whether or not anything is sent. The racing-info code now refuses to act while a reply is still pending, which makes it more likely that a pick never leads to a send.

I am changing both functions to return their result. ChooseJockey will return an optional rider, holding member number and name. EditRaceTip will return the confirmed text, or the current text when the member confirms nothing. The result will pass through a file-local static, because the confirm handler runs inside the modal loop and the form is unloaded right after. I will reset that static before the modal opens and take it with std::exchange afterwards, so a leftover pick cannot leak into the next call. A confirm with a member number of zero or less records no rider. The comment form gets its starting text from the caller, not from state. Callers must now store the rider or comment themselves, right where the request goes out: frmWaitRacing::mnuRemark_Click sets OwnRaceTipText only when the edit differs. Tests that drive RA4 and RA5 replies should set up those fields as a send would.